This colour-handling source file does not match the formatting the rest of the codebase uses. In PaletteSystemColor, each case of the system-colour switch sits on one line with its return and a column-aligned trailing comment. In ColorToString, the fallback return is a single line that runs past the usual line width. Please reformat these spots to the project's standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change: the same palette roles, fallbacks and "$"-prefixed uppercase hex output as today.

PaletteSystemColor falls back to ClassicSystemColor when no qGuiApp exists. Otherwise it maps fixed Windows-style system colour indices to palette roles. Index 5 maps to Base for clWindow, 17 to the Disabled Text colour for clGrayText, and 24 to ToolTipBase for clInfoBk. Every other index goes back to ClassicSystemColor. ColorToString first scans kIdents for a named match. If there is none, it formats the value as "$" plus eight zero-padded hex digits, uppercased. Both behave correctly. The problem is only layout. The switch uses compact one-line cases padded to line up their comments, and the ColorToString return is longer than the line width the surrounding code keeps to, which is roughly a hundred columns in the neighbouring files.

I will apply the layout the formatter probably enforces rather than invent a house style by hand. Each case label goes on its own line, with the return indented under it and the cl* comment kept right after the statement with two spaces, unaligned. The long QStringLiteral chain breaks before each member call, so that .arg and .toUpper each get a continuation line. I could have shortened the expression instead, for example by pulling the hex string into a local, but that changes code shape for a pure style fix. Keeping the same expression keeps the change easy to review. The newer files in this area already wrap chained calls and long argument lists the same way, so the result should match them.

The main risk is slipping while retyping, so I will check each case against the old one. Each index must keep its exact palette role, including the two-argument Disabled/Text lookup for 17. The default must still fall back to ClassicSystemColor. In ColorToString, toUpper must still apply to the whole formatted string, and the width of 8, base 16 and '0' fill must stay the same. Nothing outside this file depends on the layout, so no other code needs to change.

No new behavioural test is needed. Any existing tests for the system-colour mapping and for ColorToString of unnamed values should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.